The reference and shell window classes carry cryptic, abbreviated names such as BrowsSLA, BrowsClients, BrowsProblem, BrowseUsers and UpdatePassWindow. They are hard to read and inconsistent with each other. I want them renamed to plain, descriptive names that say what each window is, for example a product list, a client list or a password change window. The names a workstation has already stored under must not change. Placements, settings, error texts and help are filed under each window's procedure name, and users must not lose them.

MainFrame::performWindowOf opens each reference window by class. It opens BrowsSLA for products, BrowsClients for clients and BrowsProblem for problems as MDI children. It opens BrowseUsers through openSingle keyed on BrowseUsers::ProcedureName. It runs UpdatePassWindow modally for the password signature. These class names mix "Brows" and "Browse" and name products after "SLA". That makes the code hard to navigate. The rename is to ProductList, ClientList, ProblemList, UserList and PasswordChangeWindow, with the forms and pickers renamed alongside, such as UserForm and ProductForm.

The catch is that each class exposes a ProcedureName string, and stored data is keyed on it. Window placements go through WindowPlacement, and personal settings, error texts and help are filed the same way. So I rename only the classes and leave each ProcedureName value at its old text. UserList::ProcedureName stays "BrowseUsers" and ProductList::ProcedureName stays "BrowsSLA". ProductList's LayoutKey keeps "SLABrowse" too. Changing those strings to match the new class names would look tidier, but it would quietly orphan every stored placement and column layout.

In this file, the includes move to the new headers, and every constructor call and the openSingle key switch to the new class names. The ApplicationMessage include gets resorted in passing. Any other file that includes the old headers or names the old classes also needs updating. The frame test that reads a child window's placement by ProcedureName is one of them. A data-driven test should check each renamed class's ProcedureName against the literal stored string, including UpdateSysOptions and PickDate. That way a future rename cannot drift the key unnoticed.